Each goods source file defines its own copy of the "Model_Goods" log tag in an anonymous namespace. If someone edits one copy, goods log lines end up under different tags. The goods code should log under one shared tag that is defined in a single place.

In this file, kLogTag is a file-local QString in the anonymous namespace, set to "Model_Goods". It is used once, in GoodsFileText::decode, when a goods file is read as windows-1251. The goods file reader, the model, the auto-import watcher and the exporter each declare the same constant the same way. The duplication only holds together because the values happen to match. I'll move the tag into a small shared header, make it the single definition, and point every goods file at it.

I'm keeping the value "Model_Goods" so existing log filters still match. I also want the shared definition to avoid adding anything that has to be linked in separately. In this file that means including the new header, deleting the local constant, and changing the logDebug call to use kGoodsLogTag. The blank line left at the top of the anonymous namespace is harmless. A test that checks the windows-1251 path logs under "Model_Goods" would pin this down.